When a capture is split into parts across a Slurm cluster, a part's record does not say which GPU or EGL device drew it, or which renderer. This makes it hard to check that each part used its own allotted GPU. It also means the join cannot warn when parts were drawn by different renderers, whose frames may differ slightly. Each part's record should carry this information.

PartRecord::toText serialises a part's fields (counts, first frames, the shape map) into a compact JSON object, and fromText reads them back before checking that the numbers hold together. There is nothing about where the part was drawn. The join wants to compare renderers across parts, and the cluster test wants to read the device string out of each part's CAPTURE_PART tag, so both need these fields in the record. I add "device" and "renderer" as plain strings, written alongside "shape" and read back with toString.

Parts written before this have neither key. toString on a missing value gives an empty string, so an old record still parses and fromText's validity check stays on the numbers only. I deliberately do not reject empty values, because PartJoin treats an empty renderer as "an unnamed renderer". The record struct needs the two QString members, and whatever draws a part has to fill them. A round-trip test should pin down both fields, and a test that an old record without them still loads with empty strings.